The benchmark that compares our one-pass file shred with a synced dd write no longer matches what the project's formatter produces, so running the formatter over the tree rewrites it and formatting checks flag it. Bring the file in line with the current style, with no change in behaviour, so formatting runs stay clean and diffs show only real edits.

Other files are being reformatted to the current style at the same time, mostly by joining lines that now fit. This file needs different fixes. In DdDsync the dd command is one concatenation of file.string(), the block size, the count from kFileSize / 32768 and the trailing flags, but its line breaks do not sit where the formatter puts them. In main, each RegisterBenchmark call chains Iterations(1), UseRealTime() and Unit(benchmark::kMillisecond) on one continuation line, and the formatter wants one call per line. I will change only the layout and take exactly what the formatter produces, because hand-tuning would just be undone the next time it runs.

The string pieces are the risky part. The quote that closes the path, the spaces before "bs=32k" and "oflag=dsync", and "conv=notrunc status=none" must stay byte for byte the same, or dd gets a different command. The benchmark names, the "/round:" suffix, the kRounds loop and the three options must also stay as they are. To check, I will run the formatter in check mode and expect no changes, then list the benchmarks and confirm the same names are registered for every round.